View update hints currently carry their subject as an untyped pointer. Callers pass nullptr by hand, and receivers compare raw addresses after casting. The hint subject should instead be typed, so that a view can tell which document a hint concerns without void-pointer casts, and so that callers with no subject can leave it out.

Right now OnUpdate, BroadcastUpdate, Broadcast and UpdateAllViews all take a void* object. In CConfigView::OnUpdate I cast each pane's Document() to void* and compare it against that pointer to find the pane the hint is for. When no pane matches, I return early. When the object is null, the hint goes to every pane through Hint(hint, pane) with a null pane. Nothing in the types stops a caller from passing some other kind of object, and every call site with no subject has to spell out nullptr. I'll pass a HintSubject by const reference instead, with a document member. Its default is empty, so callers can just drop the argument. That is cleaner than adding overloads, and it gives later subject kinds a place to go.

CConfigView can then compare CZEPTSDoc pointers directly. The behaviour should stay the same: an empty subject still means every pane, and an unknown document still means no update. Every override of OnUpdate has to change along with the base signature, for example CDatalogDatasetView. So do the broadcast helpers and their callers, such as ReopenInto and ChangeTheme. A test should check that a hint whose subject names one document reaches only that pane, and that a default subject still reaches all of them.